When a file named as a dump is not a dump at all (a text file, an empty file, a grid file), the run handles it like a damaged dump or a dump that ended early, and the message does not say what is actually wrong. The file should instead be reported plainly as "not a dump". It should stop the command line unless keep-going is set, be skipped with no files written when it is caught before the run, and carry its own status in the series.

Today the run report can say that a dump was skipped as not readable, could not be opened, ended early, or was ended by a fault. A file that simply is not a dump falls into one of the last two, depending on where its read happens to break, so the user is left reading about a fault offset when the real cause is that they gave the wrong file. I want one sentence explaining why it is not a dump: it does not start with a dump's identification record. The command line and the run report should share that sentence so they cannot drift apart. That means one shared constant in the report's source, declared extern in its header.

The report needs two entries. One is for a regular file caught before the run and skipped, which writes no files, like the existing not-readable message. The other is for a file found to be not a dump while it is being read, for example a named pipe that can only be read once. Both record a problem for dump k and tell the user, and the skipped variant adds that no files are written. A test should check that each message names the dump and includes the shared sentence, and that the problem labels differ.